BindHost and ExportDocument report success as an int that is only ever 0 or 1. Callers compare the result against 1, which reads awkwardly and invites mistakes. These should read as plain yes/no results. The plugin entry points must still hand the host 1 or 0 as before.

Right now BindHost returns 0 when the module does not open or a function is missing, and 1 when every slot is bound. ExportDocument returns 1 or 0 from a bool it already computes. So both are really booleans dressed as ints. Callers compare against 1: RunConvert, the fuzz harness's OutputFolder and MQInit all write `!= 1`. I am switching both return types to bool. The failure semantics stay the same: no slots change when the open fails, earlier slots keep their values on a partial bind, the module is closed every time, and errno is kept for a failed write. The header comments then need to say false and true, or "whether the file was written".

The C plugin boundary does not change. MQExportFile returns int32_t, so it maps the bool back to 1 or 0 explicitly rather than leaning on an implicit conversion. The `!= 1` callers become plain negations. Other callers still need a look: anything that stores or compares the result as an int. Tests should check that BindHost returns false when the module is missing, false on a missing symbol, and true when fully bound. They should also check that MQExportFile still gives 1 or 0.